A `NotMember` constraint whose element can be undefined, such as an out-of-range `Index` or a division by zero, is posted by the generic solver as a plain negated membership. The negation then counts an undefined element as satisfying the constraint. That accepts assignments the raw checker refuses, so the solver reports solutions that are not solutions. The undefined case should make the constraint fail.

Today the member lambda in `RawGenericSolver::ConstraintTable` builds one `Member(element, set)` and, for `NotMember`, simply wraps it in `Not`. When the element expression is undefined, `Member` is false and `Not` turns that into true. This is the wrong reading: the checker treats an undefined element as breaking the constraint. I can keep `Not(m)` for elements that are always defined, and for the others conjoin `Equals(element, element)`. Self-equality holds exactly when the element is defined, so the conjunction fails on undefined values. `Equals` reuses the same `IntObj*` twice. That reuse probably needs a look in case it matters to the solver's ownership of the object.

Deciding which elements may be undefined belongs in a shared helper, `NotMemberNeedsDefinedElement` in `NotMemberForm.hpp`. `GenExtDesc` writes the same AND/NOT/MEMBER plus "=" record, and the two bridges should agree. Plain variables keep their old form, which the existing "not member" record test pins down. Tests should include a `NotMember` over `Divide(2, y)` compared against the checker. The local-search comparison should also flag any bridge whose rejected count exceeds zero.